The soak test with a hundred clients checks that the server ends the stalled client by waiting for a particular log line, "Winsock Err #10060 - Connection timed out". That ties the test to the exact wording of the log message. What should be verified is the behaviour the client actually sees, namely that the server resets the stalled connection within the timeout. This keeps the test meaningful if the logging changes.

Right now, hundredClientsThenBackToStart uses run.waitForLine to wait for the stalled client's log line ending in "Connection timed out". The line only exists because the server reports a stall that way. The real claim is that the shortened stall limit ends the stalled client's connection while the other clients keep arriving. So I want to observe that on the stalled client's own socket. I'll use runEventsUntil with kTimeoutMs and a predicate that checks the stalled socket. A log line can be reworded or dropped even while the reset still happens, so it's the wrong thing to test.

The hard part is that the stalled client does not read on purpose. Qt may never notice the reset, and QTcpSocket can stay in ConnectedState. So the predicate accepts either Qt's UnconnectedState or the kernel's view of the socket. For the kernel side I call getsockopt with TCP_INFO on socketDescriptor() and check for tcpi_state == TCP_CLOSE, which needs netinet/in.h and netinet/tcp.h. This is Linux-specific, which is probably fine for this test, but it's worth confirming where it builds. The rest of the test stays as it is: the run must not end during the wait, and everybody leaves at once afterwards.